Several declarations and statements in the input converter header and its sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped statements would now fit on one line. Running the formatter over these files produces churn that mixes into unrelated changes and makes review harder. The files should be brought in line with the formatter's output, with no change in behaviour.

In the header, a few member declarations sit on one line that is too long. These are `getStageGridPoints`, `convertIntegrationOrder`, and the parameter list of `createConstraintInput`. The same pattern appears in the matching definitions: `convertApproximationType`, `convertSensitivityType`, `convertIntegratorType` and `createConstraintInput`. It also appears in a few statements in the parameterization-grid, adaptation and algebraic-dependence code. In the other direction, the `dm` unique_ptr construction in `inputsOfAlgebraicVariable` is wrapped even though it fits, and the `needed` ternary is wrapped at a different point than the formatter chooses. So the problem is not any single line. These files were probably never passed through the formatter after they were last edited, and the line-length budget looks like about 100 columns.

I want exactly the formatter's output and no hand-tuning. If I wrap things my own way, the next formatter run would rewrap them again, and that churn is what I'm trying to end. The header declaration of `createConstraintInput` and its definition should break at the same place so they stay easy to compare. Nothing semantic moves: signatures, `virtual` qualifiers, argument order, comments and control flow all stay as they are. That means no callers or overrides need attention, though other files in the directory probably deserve the same pass. There is no behaviour to test. What I should check is that the build still succeeds, that the existing tests still pass, and that a second formatter run over these files leaves them unchanged.